When a user's home has become read-only since the last run, and the lock file there still names the old run's socket, a second start does not reach the running instance. It shows the 10-second "已在运行" message instead of bringing the minimised window back from the taskbar. A read-only home with no lock file at all should also lock and be reachable. Separately, another user's process asking over and over floods the log with one line per refusal. A second start should reach the first within a second and restore its window. Refusals should be logged once per burst, with a count of the rest.

Today, on a home whose lock cannot be written, the instance listens on `SingleInstance::fallbackName(home)`, a name made from the user and the home. The existing test pre-creates an empty lock file before making the mount read-only, so it only covers a lock that names nothing. The real situation is worse. The last run that could write the home probably left its own socket name in the lock. A later start then reads that stale name, fails to reach anything, and falls into the "already running" message that stays for 10 s. The test also leaves the no-lock-file case alone, where the lock file cannot even be created on a read-only mount.

The rendezvous for such a home should live in the user's private runtime folder (`XDG_RUNTIME_DIR`). The socket path comes from a hash of the home's canonical path. When no lock file can be opened, the lock itself goes there too; `openPrivateLock` and `privatePath` serve that purpose.

I prefer this to keeping an abstract fallback name. Abstract names are visible to everyone in /proc/net/unix, while a path in a 0700 folder belongs to this user alone. Both the first and the later start derive the same path from the home itself, not from the lock, so a stale name in the lock no longer misleads the later start. In the tests I expect `serverName()` to equal `SingleInstance::privateSocketPath(home)` and to start with the runtime folder. To control that folder I set up a temporary 0700 folder as `XDG_RUNTIME_DIR` and restore the previous value afterwards.

The read-only test becomes parameterised over two cases: a lock that names an earlier run's socket, and no lock file at all. It also checks that a second `SingleInstance` on the same home cannot take the lock, since the lock may now live in the runtime folder. The ask timeout drops from 5 s to 1 s, because reaching the first instance should be quick. Restoring the mount to writable moves into a `qScopeGuard`. Before, that restore sat at the end of the test and was skipped whenever an ASSERT bailed out.

For the refusal logging, the other-user test asks 300 times instead of once. All 300 asks must get an answer without a bring-forward, and exactly one "other user" line may appear at once. After `SingleInstance::refusalBurstGap` plus a second of spinning the event loop, a second line must say "299 more". To see the log, I install a message handler for the test's lifetime. `OtherUsersPeer::start` gains extra arguments to pass the count. The socket peer program probably needs to accept a repeat count and print one "answer:" per ask; that still needs a look.

Finally, I want the user-visible behaviour pinned end to end. On Xvfb with openbox, an earlier run writes its name into the lock. The home is then made read-only and a first instance starts. I minimise its window with xdotool and wait for it to disappear. A direct `askToBringForward(1s)` must succeed and bring the window back. After another minimise, launching the binary again must exit with code 0 in under 5 s, print "brought its window forward", and restore the window. The test records both timings as properties. It needs the window manager helper and the desktop client helpers, and it skips when the tools are missing.